The rendering helpers, along with the popup, calculator and speed-button code next to them, are not laid out the way the project's formatter now wants. Short if/else chains and one-statement case labels sprawl over several lines. Parameter lists wrap earlier than the line width allows. A few long arrow-point calls run past it. As a result, running the formatter on any of these files rewrites far more than the edit at hand, and reviews fill with noise. I want these sources to be exactly what the formatter produces, so later changes show only real edits. Behaviour must not change.

At present this file is laid out under narrower wrapping rules than the ones I now want. PaintSides, PaintColoredBorder, PaintPanelBorders, PaintEditFrame and SampledColor wrap their parameter lists well before 100 columns. The hue selection in SplitColorHsl, the corner pixels in PaintEtchedRing and the styled-or-colored choice in PaintEditFrame each spread an if/else chain over six or four lines, with one statement per branch. The fsFlatBold case in PaintStyledBorder puts its return on a separate line. Meanwhile the FillArrow calls for alThemedXP, adUp and adDown sit on single lines that run past 100 columns.

The cause is a mismatch between the text and the formatting rules it should follow. Judging by the target layout, those rules are probably a 100-column limit, with short if/else statements and short case labels allowed on one line. Anyone who runs the formatter today gets a large rewrite of lines they never touched. I want to settle that once, in a change that only reformats, so later edits stay clean.

I could hand-edit just the lines that bother me, or fence the file off from the formatter. Hand-editing would drift again at the next run. Fencing the file off would defeat the point. So I apply the formatter's output to the whole file and accept every result it produces, including the ones that look less tidy.

Some spots need a check rather than blind trust. The three long FillArrow calls have to break after the fifth argument, with the point list on a continuation line. The adLeft call just below stays on one line. The per-branch if/else chains collapse to one line each. I need to confirm that the else binding is unchanged, since every branch is a single statement and nothing nests. In the other sources, Layout in the calculator has a run of case labels sharing one `e = 2; break;` body. The formatter splits those labels one per line and keeps the body on the last label, so the behaviour is identical. TRzCalculator::Dispatch ends with a default that calls TRzCustomPanel::Dispatch and has no break. Joining it onto one line changes nothing because it is the last label. The kCaptions table comes out column-aligned in two rows of ten and nine, and its contents and order do not change.

The declarations in the matching header have to change alongside the definitions so they read the same way. That covers PaintSides, PaintButtonBevel, PaintColoredBorder, PaintPanelBorders and PaintEditFrame, plus DrawDisabledGlyph in both the speed-button header and its source. The popup's WndProc and the speed-button's Dispatch get the same one-line case treatment. Default arguments such as `sides = sdAllSides` and `clearBand = true` must carry over untouched. Any other source the formatter would rewrite probably belongs in the same pass, but each one still needs a look before I include it.

Nothing here should alter generated behaviour, so the test is mostly a guard. The project should build cleanly. Whatever existing tests cover borders, arrows and the calculator should pass unchanged. Running the formatter in check or dry-run mode over these files should report no further edits. If a rendering test compares pixels for PaintEtchedRing or the themed arrows, its output should be byte-identical before and after.